The telnet codec tests are split into many small cases, and most of them feed the server's bytes in one piece. Only the subnegotiation case feeds bytes one at a time. Real reads can end anywhere: inside a CR NUL pair, an IAC command, or a subnegotiation. So every decoding rule should be shown to hold both when the bytes arrive whole and when they arrive one byte at a time. The suite should also read as a short list of rules rather than a scatter of near-identical tests, with no loss in what each rule checks.

Today each decoding rule for what a server sends has its own test, and each builds a `Session` and feeds a wire string. The rules are: CR NUL outside binary becoming CR, unknown options refused, a COM-PORT subnegotiation with IAC undoubled, an oversized subnegotiation dropped, one cut short by a command, and other commands carrying no data. Only `SubnegotiationsArriveWholeWithIacUndoubledAcrossReads` feeds its wire a byte at a time. The rest feed the whole string at once. Each also checks only part of the outcome. The cut-short case never looks at `droppedSubnegotiations()`, and the CR NUL case never checks that no reply went out.

The underlying concern is the same one the `...WhereverAReadEnds` test already has for plain data: the codec carries state between reads. A CR waiting for its NUL, an IAC waiting for its command, a DO waiting for its option byte, or a half-collected subnegotiation all cross read boundaries. A rule that works on a whole buffer can still break when the buffer ends at the wrong byte. Feeding every case a byte at a time covers the worst split for each rule without listing split points by hand.

I'll turn these cases into one table. Each row holds a rule name, whether to run `agree()` first, the wire, and the expected data, replies, subnegotiations and dropped count. Every row runs twice, whole and byte by byte, under a `SCOPED_TRACE` that names the rule and the mode. A value-parameterized gtest suite would also work, but a plain array of structs keeps each rule on one or two lines, and the loop adds the second feeding mode for free. Asserting all four outputs on every row also makes the checks stricter. The cut-short row now expects one drop, and every row states its replies, even when they are empty.

Only the subnegotiation row needs `agreed`. COM-PORT data is delivered only once the option is agreed. The oversized and cut-short rows stay unagreed, as they are now, and still expect a drop count of 1, so dropping does not depend on agreement. The oversized row fed byte by byte means 100010 single-byte feeds. That is cheap, and it is exactly the case where the size limit has to hold across many reads.

Moving "unknown options are refused" into the table changes the flood test. It used to feed `DO 24` once and clear the replies before the flood, so that one refusal had already been spent and the flood could only produce `3 * (maxRefusals - 1)` bytes. Now the flood starts on a fresh session, so I expect `3 * TelnetCodec::maxRefusals`, and I rename the test to speak of a single option. The `DONT 44` case becomes a second session inside the start test, so it sits beside the full agreement. The rename of the start test records that answers to our own offers, agreed or refused, draw no further reply.

The result should pin down that each rule gives identical data, replies, subnegotiations and drop counts however the bytes are split, and that the refusal cap counts every refusal of an option from the first. Several other test files get the same consolidation, folding small cases into their neighbours. None of that changes what the codec itself does.